Deleting several songs at once is not crash-proof. Each song's file goes into the app trash one at a time, and the trash list is only written once the whole batch is done. If the player dies partway through a long delete, the files already moved sit in the trash folder with no record of them. They cannot be restored from the Trash view, and the catalog still lists them. A delete should never lose a song, whenever the process stops. After a crash, the next start should sort out what happened. Single-song deletes should get the same guarantee.

Today the batch path in the UI runs `delete_one` for each requested track. That checks for a running Trim, calls `trash_take_file` to rename the file into the trash, and stops the player if the song is playing. The collected entries are only appended to the index and saved after the loop, and `trash_song` uses the same single-file call. So the window between the first `rename` and the index save is unprotected. A crash there leaves moved files that nothing points to, while the catalog on disk still names them at paths that no longer exist.

The cure is to write the intent before acting. I'll add `trash_take_files`, which plans every target for the batch, appends those entries to a copy of the index marked `pending`, and saves that with `trash_save`. Only then does it rename the files. If that save fails, nothing moves: the status says the trash list could not be written, every planned `at` is cleared, and the call returns false. The caller still adds the moved entries and saves the index, which drops the marks. I considered saving the index after every single move, but that means one write per file in a long batch, and a crash between a rename and its save would still be open. Writing one plan up front closes the gap with a single extra write.

Planning a whole batch creates a problem the per-file version never had. `trash_target` only checks the disk for free names, so two songs with the same name in one batch could be given the same target. I'll track the planned names in a set and derive a numbered alternative through `io_unique_path` whenever one is already taken. Tracks with no file on disk get no `at` and are counted as moved, matching the old "`at` empty when there was none" contract. A rename that fails clears that entry's `at`, sets the status, and leaves `moved[i]` false, and the batch carries on.

At start, `trash_recover` settles any pending records. If the file is at `at`, the move happened. The record stays, gains the names of playlists that still hold the song, and the path is returned so the caller can take it out of the catalog, either with `trash_forget_tracks` or through the new `forget_songs` hook, which the player needs because it keeps indices on its songs. If the file is still at its original path, the record goes. If neither exists, it is probably a drive that is not connected, so the record stays undecided. `restore_entry` must refuse offline or pending entries with a clear status rather than trying to copy from nowhere.

The UI batch loop splits into three steps: a gate that only checks Trim (`may_delete`), one `trash_take_files` call, and a pass that stops the player and gathers results only for songs whose move succeeded. If the call returns false, every track counts as failed. I'm also moving `where.erase` ahead of the Trim check, so a path asked for twice is handled once even when it is refused. `trash_song` switches to the batch call with a single track. The header comment on `trash_load` needs a look so it matches the offline behaviour.

For tests, I'll add an environment hook, `LUMORA_TEST_TRASH_DIE_AT=N`, that exits with code 70 just before the N-th real move, or just after the last one when N is one more than the number of files. A test should kill a batch at each point, restart, and check three things: every song is either still in the library at its path or in the trash with a record, the catalog no longer lists trashed songs, and their playlist memberships are kept. It should also cover duplicate names within one batch, and a failed plan write that must leave every file where it was.